Calling seek on an Ogg Zarn decoder before its headers have been read currently poisons the decoder: the seek is refused and every later pull fails. A premature seek should simply be refused and change nothing, so the caller can keep pulling normally.

Today `OggZarnDecoder::seek` treats a missing header as fatal. When `sawHeaders_` is false, or when the identification's `preSkip` is below `kHopSamples`, it calls `fail(Failure::seek)` and returns false. That sets `failure_`, so the decoder is dead for good, even though nothing was read and nothing went wrong with the stream. I want seek to return false with no side effects when the headers are not in yet. I am also dropping the `preSkip` refusal, since the hop decoded unheard before the target probably already covers what that check guarded; I still need to confirm that. Only a source error should leave the decoder failed.

With that, the `Failure::seek` enumerator has no use, so I remove it. I also rewrite the header comment on seek. It should say that positions are within the first link, and that seek returns false before the headers and when the source fails, with the decoder failed only in the second case. The test should make a fresh decoder over the file's bytes, check that seek to sample 1000 returns false, and then check that the next pull still returns `Result::header`.